In the communication settings dialog, the file name field only takes 20 characters. A longer name picked with "Procházet" gets cut, so the configuration is saved under a different name than the file it was loaded from. The field should keep the whole name.

AppendDialogFields registers field 5, the kKindEditText field bound to fileName, with a fixed limit of 20. Typed names stay under that limit. A name chosen through the "Procházet" browse button can be longer, and the field truncates it. The later save then goes to a different file than the one that was opened. Raising the number to some other guess would only move the problem. I'll tie the limit to what the variable can hold, kShortTextMax + 1, and name it with a local constant and a comment saying why. I still need to confirm whether the edit limit counts a terminator, so the +1 neither overruns nor drops a character.

While I'm in these dialogs, there is a related loss of user input. In TForm_Konmst::ComboBox_210Change and TForm_BKonmst::ScrollBar1Scroll, calling fillFieldTable reloads ResponseDelay and CommTimeout from the image. That wipes out values the user has typed but not yet applied with OK or a send. I'll save both values around the refill and restore them afterwards.

A test should browse to a name longer than 20 characters, save, and check that the file name is unchanged. A second test should type a new delay, switch the sensor or scroll, and check that the typed value is still there.